Changing a single property of a plot annotation, such as its Y, colour or type, currently copies the whole annotation, removes it and reinserts it into every index. Such writes should update the annotation in place and leave its position in the X index untouched unless its placement actually changes.

Today each annotation setter in SetNumberElement and SetElement takes a copy from AnnotationOrNew, changes one field and passes the copy to SetAnnotation. SetAnnotation calls RemoveAnnotation, stores the annotation again and reinserts it into m_annotationsByX or m_annotationsAnywhere. So a colour change costs two full copies plus a remove and an insert in the index, even though only dX, and whatever bIndexedByX looks at, decide where the annotation lives. I will replace AnnotationOrNew with a private ChangeAnnotation(nId, change). It uses try_emplace so a missing id gets a default annotation, and it records whether the annotation was indexed by X and its old dX. It runs the callback on the stored annotation, then touches the index only if the annotation is new, its indexed-ness flipped, or its X moved. SetAnnotation becomes a callback that assigns the whole annotation, and the header needs <functional> for std::function.

I take a std::function rather than a template so the definition can stay out of the header. Tests should pin down four things. A Y, colour or type write on an X-indexed annotation leaves its by-X entry unchanged. An X write moves the entry to the new X. A change that flips bIndexedByX, probably a text change, moves the id between the two indexes without leaving a stale entry. A first write to an unknown id creates the annotation and indexes it exactly once.